When two fills of the same uncached object publish at about the same time, the cache can leave an orphaned body behind. This happens, for example, with two anonymous GETs that share no fetch. It also happens when a fill on another node writes its metadata over ours just after ours goes in. Each fill is meant to remove only the body of the entry its metadata replaced. When fills race, one body can be removed twice and another never removed. The result should be that exactly one body survives, the one the metadata names, even under these races. Otherwise storage leaks.

Today PutWithMetaStreamTombstoneAware writes the body first. It then reads the current metadata under meta_key as `replaced` and puts its own metadata. After the tombstone re-check, it calls RemoveBodiesOf on whatever `replaced` held. The read and the put are two separate calls. Two fills in this process can both read the same old entry before either writes. Both then remove the old body, and neither removes the body of the fill whose metadata was overwritten. That body is then named by nothing and stays forever.

Within one process I want the read of the replaced entry and the write of the new metadata to happen in one turn per meta key. Then the second fill's read sees the first fill's metadata and removes the first fill's body, not the old one a second time. A per-key lock held only across the Get and the Put is enough. I'll put it in a separate place, probably a PublishLocks registry with a process-wide instance. Taking a turn should respect the context. If it fails, the fill removes its body and returns the error, as a failed put does. I'd rather not lock the whole publish path, because body writes can be long and unrelated keys shouldn't wait. A compare-and-swap on the client might be cleaner, but nothing suggests the client offers one.

The lock does nothing across nodes. A fill elsewhere may read the old entry before our metadata goes in and then write over ours. That fill removes the old body, not ours, because it never saw ours. The only party that can notice is this fill. So after removing the replaced bodies, I check whether the metadata still names our body_id. If it doesn't, I remove our own body and return success, since the fill did happen and was just superseded. The helper, StillNamed, must err toward keeping the body. If the Get fails or the stored metadata doesn't decode, it should count as still named, because removing a body that metadata names is worse than leaking one. Missing metadata counts as not named.

Edge cases: the tombstone checks before the read and after the write keep their current order and stay outside the lock. RemoveBodiesOf still cannot hit our body, since ids are random. The final check runs after the removals, so a replace happening in between is still seen.

For tests, the racing case needs a hook that pauses the first fill at its metadata Put. A second fill then starts. I need to know the second fill has either reached the lock or finished. Polling a waiting-count on the lock registry with a wait-until helper is better than sleeping. At the end, exactly one stored body should remain, the one the metadata names, and the served body should be the second fill's. For the cross-node case, a hook fires on the tombstone Get after our metadata Put. It writes another body and metadata directly, mimicking another node. The test then expects no bodies of ours left and the other node's body served.

The test needs event and wait-until utilities, so their includes come along. I also need to check that a Waiting count exists on the lock type for the test to observe.